Route 1 of the region stage (superMainGenOptmzRegion) takes the simple-surface table as a read-only reference. Yet the merge it runs should be able to keep better refits for a surviving region over its merged union. Those refits must land in the caller's table, and the declaration should say so, so that later stages see them.

Today superMainGenOptmzRegion takes `const SimpleSurface& table`. It passes `table.polysrf.data()` and `table.simplesrf.data()` into srfit3GenMergeRegion2 inside the "srfit3GenOptmzRegion" frame. With a const reference those data() calls give const pointers. So the signature promises the caller that route 1 leaves the table untouched. The merge, however, is meant to refit a surviving region's polynomial and simple surface over the union when the refit fits better, and that refit has to be written back.

I will change the parameter to `SimpleSurface* table`. This follows the out-parameter convention already used in this header, for example `std::vector<SimpleSurfProp>* props`. A pointer makes the write visible at the call site, where a mutable reference would hide it. I will rewrite the header comment to say the merge writes its refits into the table. The definition changes to `table->`, and every caller now has to pass an address; I still need to find and check those callers.

The return statuses stay as documented. A test should run a merge where the union's refit fits better than the old surface. It should then check that the table entry for the surviving region now holds the refit, while the entry for a region without a better refit keeps its old surface.